The fake server's HeaderCharset fault always keeps the reply's own XML declaration, and that declaration names UTF-8. So no test can serve a UTF-8 reply whose only encoding label is a Latin-1 Content-Type header. That is the case where the client must refuse text that is valid in both encodings. The fault needs to be able to carry a different declaration, such as one with no encoding, so this refusal can be tested end to end.

Today, Handle under TFaultKind::HeaderCharset leaves the body's bytes and its declaration as they are. It only sets the Content-Type charset to fault.Text. Every reply therefore declares UTF-8, and the client reads it by that declaration. That means the header-only path is never reached, even though the client's rule refuses it when the header names a single-byte charset, no encoding is declared, and the text outside ASCII is also valid UTF-8. I'll give TFault an optional Declaration. When it is set and the body starts with "<?xml", I replace everything up to and including the first "?>\r\n" with that string. If the body has no such prologue, it is left alone rather than guessed at.

Making a separate fault kind would copy the header logic, so an optional field on the existing fault is smaller. The header needs <optional> and a comment update. The main-form test should pin down four things: a load refused with the message naming both encodings, no SaveDERecord sent, the LoadFailed state, and the officer's name coming through intact once the fault is cleared.